Orbitra offers no help inside the program. The Help menu holds only "About Orbitra...", so a user who wants to know how to define their own maps, what the orbit inspector's numbers mean, how pictures are saved, or how periodic orbits and manifolds work has to look for the README elsewhere. We want a user guide that opens from the Help menu and with F1. It should show the user-facing part of the README, rendered with its pictures and readable offline. Install and developer material should stay out. The command should also work while a run is going on.

Right now the command table ends its Help section with AppAbout and nothing else. The main frame gives a shortcut only to StopRun (Escape, application-wide). The menu test pins every command's prompt, the total count of 51, and the rule that no command other than Escape has a shortcut. Adding a guide therefore touches the CommandId enum, the command table, the main frame and this test, and they all have to agree.

For the id I plan to use UserGuide = 32818. It fits the slot between ToolbarStopRun (32817) and OrbitDiagram (32819), so the numbering stays dense. The entry goes before AppAbout in "&Help" with the prompt "Read how to use Orbitra", and a separator goes between the two. I also add it to kAvailableDuringWork, because reading the guide changes nothing the work depends on. The entry's boolean flag is true, unlike AppAbout's false. That flag drives the separator in the expected menu, so the test's "---" follows from it.

BuildCommands sets F1 on the action. I leave the default window context rather than copying the ApplicationShortcut setting that Escape uses. F1 should act on the frame, and the guide is a child of the frame anyway.

ShowUserGuide keeps a single guide_ pointer, creates a UserGuideWindow parented to the frame only on first use, and then shows, raises and activates it. I prefer this over a modal dialog like the About box. A modal dialog would block the work the user is trying to learn about. A window that stays alive and comes back when asked lets the user keep it open beside the mapping window. Closing it must not delete it. Otherwise the stored pointer would dangle, or a second window would pile up.

The content comes from the README compiled into resources, with images under a :/guide prefix, so the guide works offline. Only the span from the first user heading to the last user section is used. That keeps install lines such as "cmake --install" and the Benchmarks section out. Two traps need care. The README writes things like "<map name>.png", which as HTML would swallow the text that follows, so the text has to go in as Markdown and not as HTML. The relative image paths like docs/screenshot.png must also resolve to resources rather than to files on disk.

The test should lock all of this down. The count becomes 52. The expected Help menu lists the guide, a separator, then About. The shortcut check becomes a three-way choice: Escape for StopRun, F1 for UserGuide, and nothing for every other command. The enabled check keeps its meaning, spelled out with StopRun and ToolbarStopRun directly. A new case shows the frame, waits until it is active, and confirms there is no guide yet. It presses F1 and checks that the window is visible. The plain text must start with "Using Orbitra", contain the four user headings and the literal "<map name>.png", and contain no "Benchmarks", "cmake --install" or raw "## ". The document's image resource for docs/screenshot.png must match the size of the resource image and not be null. The check accepts either a QByteArray or a QImage, since the browser may hold either one. Finally the test closes the guide, triggers the action again, and asserts that exactly one UserGuideWindow child exists and that it is visible again.